The small control panel over the playing video offers only "close" and "back to main menu". Guests need its full set of actions: order songs, view the queue, order by singer, open the sound panel, cut, pause or resume, and sing again. While any of its windows is open, the player must not take the keyboard focus back.

Right now player::show_control_panel returns at once if fOpenSmallControl is set. Otherwise it runs control_panel().exec() inside a try that drops any exception. Timer2_Timer steps aside only while key_panel_open. The panel is growing to nine buttons and can hide itself while one of its small windows or the sound panel is up. In that state key_panel_open says nothing about it. So Timer2_Timer would carry on to its later steps, such as the return_to_menu handling, and could pull focus away from the guest's window. I'll make Timer2_Timer also return early while fOpenSmallControl is set.

The panel now has its own open(), which shows it modally, deals with its windows and checks fOpenSmallControl itself. The player should call open() rather than exec(), so that all of that runs. I keep the early return in show_control_panel and keep the try/catch. What the player still needs to check is where fOpenSmallControl gets cleared. If it is never reset, Timer2 would stop short for good and return_to_menu would never be handled. A test should open a window from the panel and confirm that Timer2 leaves the focus alone, then that normal behaviour returns once the panel has closed.